The tests for data too large for a WAV file sit among the command-line and run-ending tests, in their own parameterised suite. They are really about what the data pass accepts, so someone reading the data-pass tests does not see them. The data-pass table also has a case showing that sowt samples pass unchanged, which every other table already shows. I want the size-limit cases to live with the data-pass cases, the redundant sowt case to go, and the header comment to say what the data-pass tests now cover.

Today the data-pass table in `Cases()` holds the sowt copy-through case, several short-read cases and the SDX2 truncation refusals. `kEof` is built inside the function because `kBadFile` is only ready at run time. The size-limit cases live elsewhere as `DataSizeLimit`, with their own `too_large` helper. Their test body is only `expect_result(convert(input), case)`, and that is probably what this table's runner does too. I need to confirm that before folding the cases in, because the expected output, exit code and stderr must be checked the same way.

I'll move the cases into this table rather than keep a separate `TEST_P` here. The separate suite adds nothing beyond its comment, and the comment can sit beside the cases. `too_large` comes along as a file-level function. That is fine even though it reads `kBadFile`, since it only runs when `Cases()` is called, after the global is ready. `sowt_stereo_largest` can use the local `kEof`, which builds the same string the old suite wrote out in full. The sowt mono copy-through case goes because it only repeats what every table shows. The header comment should say that and add the size refusal. The case names must not clash with any already in this table.

The values pin down the boundary. Stereo sowt at 1073741814 frames is 4294967256 bytes, which fits under the 4294967259 limit, so the header is written and the run then hits end of file. One more frame is 4294967260 and is refused. The other cases show that the size is worked out in 64 bits rather than wrapping. These are 0xFFFFFFFF frames in stereo sowt (17179869180), ima4 stereo (1099511627520) and SDX2 mono (8589934590), plus 0x80000000 mono frames giving 4294967296, which would wrap to zero in 32 bits. The last case also pins the order of messages: the rate truncation warning for 1.5 comes before the size refusal, because the rate is taken first. Every refusal must produce no output bytes at all.

In the run-ending file, the suite, its helper and the mention in its header comment have to go. That file's comment should then list only the cases it still covers. I'll check that nothing else there used `too_large`. The test should still pin exact stderr text, exit code 1 and empty output for each refusal.